The benchmarks each measure processor time their own way. This one includes a loose "cputime.h" and calls a bare cpuSeconds(), and another has a private clock_gettime helper. The benchmarks should share one test-support CPU-time helper in the project's test namespace, so they all count processor time the same way.

This pace-delay benchmark times a loop of vextrel::eventLoopWait calls of ms each. It records each wait's overshoot past ms and the process CPU seconds for the whole loop. Today it includes "cputime.h" by a bare path and calls an unqualified cpuSeconds(), so it depends on that header sitting on the include path and putting the function in the global namespace. The helper is moving under testsupport/ and into vextrel::test, so this file has to follow.

The fix is small. I include "testsupport/cputime.h" and call vextrel::test::cpuSeconds() at both ends of the loop. I spell out the full qualification because this file has no using-directive, and I won't add one for two calls. The measurement itself stays the same: the same loop, the same difference of two readings, in seconds. The other benchmarks need the same switch. The one with its own millisecond helper will multiply seconds by 1e3. The build probably needs to put this binary on the testsupport target, and that still needs a check. Running it offscreen should give the same CPU figures as before.